`tessarlink-cli scan` throws its results away whenever anything goes wrong. Today this happens in three cases:

- The adapter never reports the end of its search.
- A device never answers its name request.
- The link drops.

In each case the command prints an error and no device list, even though devices were already found. Ctrl+C or a terminating signal does not stop it cleanly either. A device whose service query failed looks the same as one with no services.

I want whatever was found always printed, and a clear reason given when a device's services are unknown. An interrupt should end the scan tidily with a signal exit code. The terminal should show progress while the scan runs. The JSON should be more precise: service classes as a list, the raw class codes, and a channel only where one exists.

`TScan::Run` returns a bool and gives up in three places. The first is when the inquiry has not ended within its duration times 1280 ms plus a fixed 5000 ms margin. The second is when no name step arrives within 15000 ms. The third is a lost link. `Scan` then returns `kExitNoAdapter` before either printer runs, so a half-finished scan prints nothing. `QueryServices` also drops failures: `SdpFailed` only records whether the channel ever opened. A device whose query failed therefore prints with an empty service list, the same as a device that has none.

My plan is to turn `Run` into a small outcome, `TScanEnd`, with four values: Done, InquiryHung, Interrupted and LinkLost. `Scan` always prints and lets the exit code carry the outcome.

For a hung inquiry, I keep what was found and mark the inquiry done myself. I then call `list_.OnInquiryComplete()` so the name sequence starts as usual. A late `OnInquiryComplete` from the adapter must then be ignored, or it would restart the names. A name that never comes no longer aborts anything. I report it and call `NextNameRequest()`, just as after a failed answer. Retrying the same name would only stall the scan again.

The two waits move into a `TScanWaits` passed in. That way a test can shorten them instead of sitting through the real margins. The call in `RunCli` still passes five arguments, so the declaration probably needs a default, and I still need to check that.

Interrupts come from the session's new `Interrupted()`, which makes `PumpUntil` return at once. After every wait I check `CutShort()`, which ranks an interrupt above a lost link. Inside a service query an interrupt must not leave an SDP channel open. So I call `client_.Abort()` and, if that started a close, wait for it with `FinishUntil`. `FinishUntil` is the session's wait that an interrupt does not end, and I cap it at 1000 ms. `++steps_` moves to the top of `QueryServices`, so every call counts as a step even when it returns early because the scan is already interrupted.

For the interrupt message I track `doing_`. Examples are "during the search for devices" and "while asking … for its services". I hand it to `SetInterruptNote` together with a count of the devices found so far.

Each query now ends in one of two states. Either the address goes into `servicesRead_`, or a reason goes into `serviceErrors_`. The reason comes from the failure kind, for example "no answer within" the client's response timeout in seconds. A loop that left without an ended query means the link was lost.

Devices that were never queried get a reason from `Scan`. It is "not asked", extended when the scan was interrupted or the link was lost. In JSON such a device gets `"services": null` plus an `error` member. In text it gets a "services unknown:" line. This keeps an empty list meaning "none".

Several output changes go in at the same time, since the output format is changing anyway. The record's `channel` field is only an RFCOMM channel for serial and OBEX services. For HCRP it holds the data PSM, so it is printed only for those kinds, and is null in JSON otherwise. `service_classes` becomes an array built from each set bit. `major_code` and `minor_code` are added.

Progress comes through the session's `Progress`, which only writes to a terminal. To name the device whose name is overdue, I take the last 17 characters of the list's status text as its address. That relies on the status text ending with the address, which needs checking.

Tests should cover four cases:

- **Hung inquiry:** with a tiny inquiry margin, the scan still lists the devices it found and exits with `kExitNoAdapter`.
- **Unanswered name:** with a short name wait, the device is listed without a name and the sequence continues.
- **Interrupt during a query:** `RequestCliInterrupt(SIGINT)` during a query yields a null services entry with "interrupted during the query" and the interrupt exit code. Later devices get "not asked: the scan was interrupted". `ResetCliInterrupt` runs between tests.
- **JSON layout:** an HCRP record prints a null channel, and the service classes print as an array.